When a WebSocket open request carries a header the client cannot write (a name with a space, or a value with CR, LF, NUL or another control character), the client drops that header and opens the connection anyway. The server then receives the opening request without it, which may be a bearer token in Authorization. Such a request should instead fail before anything is connected, with an error that names the offending header. This includes a bad subprotocol, which travels as Sec-WebSocket-Protocol. Separately, an open against a server that accepts the socket but never answers should end at its time bound, or at once when the caller cancels it, and the socket should be closed.

The existing handshake layout test feeds the client a mix of headers. Alongside ordinary ones it includes "Bad Name", whose name contains a space, and "X-LF", whose value contains a newline. It still expects `client.open` to succeed. So today the client tolerates unwritable headers, and probably skips them silently while the rest of the opening request goes out. That is fine for a junk test header. It is wrong when the skipped header is the one carrying credentials, because the server then sees an unauthenticated request, and the caller only finds out from a confusing rejection, if at all.

What I want is for the whole open to fail with a message that names the header: "invalid header name" for a bad name, and "invalid header value for" plus the quoted name for a bad value, prefixed by "WebSocket handshake failed: ". It must fail before the TCP connect, so the peer never accepts anything and no events are logged. Failing the whole request is better than trying to sanitise the value by stripping the CR/LF. A mangled token is as useless as a missing one, and quietly rewriting a header hides the caller's bug. A subprotocol list goes into Sec-WebSocket-Protocol, so a subprotocol with a newline has to be rejected the same way and named under that header, not under its own text.

The edge cases I want covered are an embedded CRLF that would otherwise smuggle in a second header line, an embedded NUL, where the value has to be built with an explicit length so the test does not truncate it, a lone control byte like 0x01, a bad name, and a bad subprotocol. One case puts a valid header before the bad one, to show that one good header does not let the request through. Tab stays allowed: the layout test keeps "x-tab" with an embedded tab and still expects success. For that test I take out "Bad Name" and "X-LF", since they now belong to the failure test. I keep the duplicate-case pair "X-A"/"x-a" and "Origin". Any checks later in that test that asserted those two were absent from the request need a look once they are gone.

The second concern is a server that accepts the connection and then stays silent. The open needs a bound of its own, separate from the close wait. When the request's open timeout passes, it should fail with "timed out after 300ms" for a 300ms limit. When a cancel signal fires from another thread, it should end at once with "WebSocket connect cancelled". In both cases the client has to close its socket, and I can observe that from the peer side, because the peer's `wait_eof` then returns true.

This ties into other code. The registry's `ws_close` on an id that is still opening should fire that cancel, leave nothing registered, and clear the opening set. `opening_request` should carry the saved request's timeout into the open limits, with a 30000ms default. The raw peer helper moves into a shared support header so the handshake, registry and token tests can all use it, and the WebSocket-specific RawConn builds on top of it.

The tests should pin down the exact error texts for each bad-header case, that the peer was never accepted, and that the event log stays empty. For the silent server they should pin the timeout and cancel messages and that the peer saw EOF. The elapsed time should be checked only against a loose upper limit, under 5s, so the test stays reliable on slow machines.